Local files read their title, artist, album and length from tags, but not their track or disc number. Subsonic songs are now going to carry disc and track numbers. A local album's songs therefore cannot be put in album order the same way, and they should be.

ReadTags currently fills tags.title, artist and album from the generic TagLib::Tag and takes the length from the audio properties. Any track or disc information in the file is ignored. On the Subsonic side, songs are about to get discNumber and track, defaulting to 0, and an album-order feature will probably sort on them. Local files need the same two numbers for that to work.

The track number comes directly from tag->track(). The generic Tag has no disc accessor, so I read DISCNUMBER from the file's property map and include tpropertymap.h for it. The value is often written as "1/2", meaning disc one of two, so I split on "/" and take the first part. A plain "1" still parses. If the key is missing, tags.disc stays at its default, probably 0, which matches the Subsonic default. The same applies to garbage text, since toInt returns 0 on failure. Tests should cover a file with "1/2", a file with a bare number, and a file with no disc tag, and check that the track number is read.